This source file's line wrapping does not match the project's formatter settings. Signatures, a template declaration, a duration computation and the `writeBlocks` calls inside `throttleConn::Write` are broken at a narrower width than the style now allows. As a result, running the formatter rewrites these lines, and that noise ends up mixed into unrelated changes. I want this file, and the rest of the tree, to match what the formatter produces. Nothing about the throttling or token-bucket behaviour should change; only the layout should.

Right now the code wraps at a narrower width than the configured limit. The `writeBlocks` template signature puts `size_t block` on a continuation line along with `After&& after`. The `wait` computation in `TokenBucket::Wait` breaks inside the `duration_cast` call. `parent::newThrottleConn` splits its parameters early. In `throttleConn::Write`, the unthrottled path splits the `writeBlocks` call before a trivial lambda, and the throttled path opens the lambda body across three lines. All of this compiles and behaves correctly. It is just not what the formatter emits, so anyone who formats the file on save gets a spurious diff.

The fix is to run the formatter rather than re-wrap lines by hand. Hand edits would drift from the tool again. Running it on the whole tree keeps everything consistent in one step, so the JSON parser, the ingest connection code and the cache tests get the same reflow. That pass also changes a few other layout details. Include order gets sorted, case labels move onto their own lines, a blank line appears before `private:`, and braced initialisers get spaced. Because it is a mechanical pass, I accept whatever the tool chooses even where it looks slightly odd. The clearest case is the throttled `writeBlocks` call: it keeps the four plain arguments on the first line and pushes the lambda, now a single line, onto the next.

The main risk is a semantic slip, so I have to check that only whitespace and line breaks move. Every token stays the same. The lambda in the unthrottled path still returns an empty `core::Error`. The throttled lambda still calls `lm_->Wait` with `ctx_`, `n` and `core::DeadlineAfter(timeout)`. The casts to `size_t` and `Clock::duration` are untouched. Include reordering elsewhere is the one place where a non-whitespace edit could matter in principle. Swapping two standard headers such as `<atomic>` and `<array>` should have no effect, but it is worth confirming the build still succeeds.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. The useful check is that a build succeeds and that running the formatter again over these files produces no further edits. A formatting check in CI, if the project has or adds one, would keep it that way.